The per-family query test for the net utility never checks what the UVO family reports for the arithmetic and cascade questions. Ordinary combinational cells and lone registers are not yet shown to say no to hsadder, extended-mode and register-cascade membership. Without that, a regression in those answers would go unnoticed.

The test RegistersAndCellsAreRecognisedPerFamily creates a plain LCELL comb node, a register and a pin for each family. For UVO it checks only that the register sitting inside the logic cell is not an ff, counts as present only once its output is loaded, and that QFBK mode also makes a register present. It never asks is_lcell_hsadder, is_in_extended_mode or is_in_register_cascade. Those queries probably look at family-specific bits and connections, so a plain cell that wrongly answers yes is a real risk.

I'll add negative checks on comb right inside the UVO branch: it is not an hsadder, not in extended mode and not in a register cascade. After the register's output is loaded, I'll also check is_in_register_cascade(reg) is false, since that register drives no cascade. Positive cases need cascade wiring, so they belong in separate tests. Nothing outside this test has to change. It should pin down that a default UVO cell and a register that feeds no cascade both answer no.